The photo cache, the folder warmer and the per-photo facts live under the analysis code, but they describe the photo library rather than any analysis. The choice of path-list quantity is also a separate enum that repeats the chart quantities and adds a "None" member, and result tables are indexed by bare integers counted up to a literal 4. I want the library pieces to live in their own layer and to use one quantity type throughout. "No path list" should mean that no quantity is chosen. Cached and uncached runs must still give identical results, and nothing users see may change.

The cache test includes the cache, the folder warmer and the photo facts from the analysis folder, and its code sits in the quorvela::analysis namespace. ExpectSame compares two AnalysisResults by looping a size_t from 0 while it is below 4, indexing Tables[q] and printing q in the failure message. The option-set table picks path lists through PathListQuantity::Iso, Aperture and Shutter, and uses PathListQuantity::None for the "no lines, maker notes" case. The "comma" set also picks Shutter.

There are two problems. The cache, the warmer and the facts are about reading and remembering photos, not about tallying them, so they belong in a library layer. Quantities are also spelled two ways: once as table positions, and again as an enum with one extra member that only means "off". The literal 4 in the test is below the five quantities there are, so the lens table is never compared. I am moving those headers to library/ and letting AnalysisSettings::PathList hold an optional Quantity. Tables will be indexed by Quantity, and code will loop over kQuantities.

The test body uses Collation, CollectFolders, DecodeFacts, DefaultCacheFile, EncodeFacts, FolderWarmer, PhotoCache and PhotoFacts without qualifying them. I could move the test into the library namespace, but it also exercises analysis runs and tallies, which stay in analysis. I could qualify every use, but that touches many lines for no gain. A short block of using declarations for exactly those names keeps the test in quorvela::analysis and leaves its bodies unchanged.

In ExpectSame, the loop becomes a range-for over kQuantities, and Tables is indexed by the Quantity directly. The failure message needs something printable. Streaming a scoped enum into a gtest message probably does not compile, or prints nothing useful, so I print IndexOf(q). That keeps the old message of "quantity" followed by a number. The inner loop over rows stays as it is. In the option sets, Iso, Aperture and Shutter map one-to-one onto Quantity. The "None" case becomes std::nullopt, assigned inside the same comma expression that also turns on AddMakerNotes, so that set still means no path lines with maker notes on.

Other code has to follow. The CLI maps the ini's integer path-list setting through QuantityAt instead of a cast. It builds its JSON keys and --path-list names from one PerQuantity table, and QuantityNamed returns nullopt for "none" and FocalLength for anything it does not recognise, as before. The folder-collection tests probably move from the analysis-run tests to a library test. Path-line helpers such as MakeModelText, Debuginfo and Show2MakerNotes take PhotoFacts, so their test builds facts instead of reading bytes. Other callers that still include the old analysis paths or use PathListQuantity still need a look.

The test should keep checking that every option set gives the same AnalysisResult without the cache, while filling it, and when reading from it. That includes the no-path-list case, now expressed as an empty optional, and the comma-separated shutter lines. With the loop driven by kQuantities, adding a quantity later is compared automatically instead of being cut off at a fixed count. A table-size mismatch still names the quantity by its number.